When the reader opens a recording store that is not whole, it says nothing. A copy of the main file taken without its -wal log while recording runs silently lacks recent readings. A log lying where nothing can be written cannot be used. A damaged block index can send lookups, summaries and drawing outside the readings, or make them fail outright. Opening such a store should still show what reads: the readings before any damage. It should also carry a plain notice saying what is missing or damaged and why, so a user knows the view is not the whole recording.

Today `StoreReader::Open` checks that the path is a file. It tries a read-write connection and falls back to read-only, sets `query_only`, and takes a snapshot. The read-write attempt exists so that SQLite can recover a killed writer's log. Nothing records what the opening found, though. The reader cannot tell a store that merely has no log from one whose log it could not reach, or from one a live writer is still filling. `TakeSnapshot` then trusts the index completely. `LoadTail` takes the highest block, whatever its key, and every later lookup assumes blocks run from zero to the tail without gaps or bogus keys.

I want the opening decisions to live in one place that both reader and writer use. The writer's flock claim belongs there too, since the reader needs to ask whether a writer is alive. So `Open` gets a `ReadOpening` from `OpenStoreForReading`, carrying the database and the facts `FileAlone`, `LogPresent` and `WriterAlive`. From those and the snapshot, `IncompleteNotice` builds the text behind a new `Notice()` accessor, in a fixed order. Damage comes first and gives the damaged-shown message with the count still readable. Next is an unreachable log, where the file opened alone while a log exists. Otherwise a store that was never stopped, has no live writer and has no log is probably a lone copy. For that case I estimate the missing time: the file's modification time minus the last reading's time, or `StartMs` if there are none, rounded to seconds and floored at zero. I only give the number when it is under a day. A longer gap is no copy of a running recording, so the message then says only that the later readings are missing. On the writer side, `Create` should checkpoint at once with TRUNCATE, so that even a fresh store's file alone is a store.

For damage, I considered failing the whole open. But users are better served by seeing the readings up to the first bad block. So on the first snapshot I look for bad block keys, and on each snapshot I check the index from the previous tail's open block onward, since earlier blocks were already checked. The check stops once damage is found. `LoadTail` gains an optional end block so the tail stops before the first bad one. It also ignores negative keys and rejects a block number beyond `kMaxReadings / kBlockReadings`, which would overflow the count.

Even within the accepted readings, times in a damaged file may go backward or hold extreme values, so the query paths must be bounded on their own. The time lookup in `LowerBound` gets `block >= 0`, and its answer is clamped to [0, blocks]. `Nearest` compares distances in doubles, because subtracting wild qint64 times can overflow. `Entries` and `Summarize` floor `first` at zero. `Draw` keeps `EndIndex` from falling below `FirstIndex`. The pixel is clamped as a double before the int conversion, because converting an out-of-range double is undefined.

`Damaged()` is public, so callers can tell damage from mere incompleteness. The header gains `m_notice`, `m_damage` and `m_badKey`, and the schema side gains the three message functions. Callers that display a store should probably show `Notice()`, which still needs a look.

Tests should pin down several cases. A file copied alone during recording gives a notice with a seconds figure. A stopped store, or one with a live writer, gives an empty notice. A log beside a file in an unwritable folder gives the unread-log message. A corrupt middle block leaves `Damaged()` true and `Count()` equal to the readings before it. A negative block key is reported and ignored. With backward or extreme times, `LowerBound`, `Draw` and `Nearest` stay within [0, Count] and produce pixels inside the width.